An antivirus program can take a file of the new version away, or leave it cut short, while an update is being installed. This can happen just after the package is unpacked, or later while the subscription is sent to the server and before the new folder replaces the old one. Today the installer probably does not notice. It can swap in an incomplete installation that fails at the next start. Instead, the install should be refused with a message that names the affected file and says an antivirus program may have quarantined it. The earlier installation must stay intact. A Cancel must clean the half-made installation up.

The staged install tests already cover several ways a staging can fail: a broken package, a missing package, a package larger than the free space, a cancel, a cancel after the last report, and a discarded staging. Each runs both over an earlier installation and as a first installation. After each one they check the error string from StageInstallation, that the old tree is still there, and that a first installation leaves no parent folder behind. None of these covers a file that the extraction wrote correctly and that then disappears or shrinks. So I think neither StageInstallation nor CommitStaging looks at the staged files again once they are written. The production side of this still needs a look.

There are two moments where a scanner can act. The first is between the last progress report and the writing of the complete mark, when everything is on disk and the mark says nothing about what is still there. The second is after the mark, while the upload runs and before the swap. The mark alone is not enough. It records that the extraction finished, not that its files survived. So the staging should check every extracted file against what the package says it holds, both its presence and its size, once before setting the mark and again in CommitStaging before any rename. A truncated library has to be caught as well as a removed program. Checking only that names exist would miss the truncation. How CommitStaging learns the expected sizes, whether from a record kept with the staging or by reading the package again, is something I still have to settle.

The error text is fixed, so the tests can compare it exactly. It is "A file of the program package is missing after its extraction or is not whole; an antivirus program may have quarantined it:" followed by the file in quotes and a full stop. The file is the path relative to the staging folder, converted with native separators. I will put it in a small static helper, quarantinedText, so that both tests build the same expected string.

For the first moment, I add a row "file quarantined after extraction" to the existing data loop. The progress callback removes Lib/part07.bin from StagingFolderOf(program) when report.written equals report.total. That is the same spot where "cancel after last report" sets AbortFlag. The test then expects the quarantine message. It also expects aborted to be false, since the name does not start with "cancel". The existing checks already cover the earlier tree staying and no parent folder being left on a first installation.

For the second moment, I add a test, quarantinedBeforeTheSwap. It stages successfully with everyReport, then either removes BKOFF_A.EXE or resizes Lib/part23.bin to 10 bytes, and runs each case both over an installation and as a first installation. CommitStaging must return the message naming that file. The program folder must still hold oldTree, or not exist at all on a first installation. After DiscardStaging, expectOne must find only the old tree, or the parent folder must be gone.

These rows pin down the message text exactly, a file in a subfolder as well as at the top level, truncation as well as removal, and the fact that nothing is swapped. Other suites are probably extended to cover the same scenario through the form, with a platform that quarantines a staged file at the probe before the upload.